The option enums in this header (output order, sort keys, interleave modes, assembler flavours) pack several enumerators onto each line, and the attribute mask helper in OutputOptions is a single very long line. This is hard to read and review. Diffs that touch one value also pick up its neighbours, and the style differs from the rest of the codebase. Please reformat these declarations to one enumerator per line, and the helper body onto its own lines, without changing any value or behaviour.

The SortKey, InterleaveMode and AsmType enums each cram their enumerators onto one or two lines. AsmType wraps arbitrarily after AsmTniAsm. AttrMaskByte is an inline one-liner whose return expression runs well past a normal column limit. DataOutputted is short and stays on one line. The numeric values matter and must be kept exactly. InterleaveMode jumps from 2 to 4 with no 3, and AsmType runs 0 through 7. These values are probably stored in saved option files or compared against stored int32_t fields such as asmType, so I keep every explicit initialiser as written and do not renumber or fill the gap.

The simplest approach is to put one enumerator per line with its explicit value. That matches what a formatter would produce once an enum is too long for one line. For AttrMaskByte I move the return statement into the body of a braced block. The arithmetic is unchanged: ink times 7, paper times 56, bright times 64, flash times 128. Nothing else needs to change, because names, types and values are identical and callers compile the same. Other headers may have similar packed enums and could get the same treatment; they still need a look. No new test is really needed, because behaviour is unchanged. If anything, an existing test that checks the enum values and AttrMaskByte results for set combinations of the mask flags should keep passing.